Themes can list whole folders as picture entries, not only single pictures, but the slide show ignores those folders today. A theme made only of folders starts the animation as though it had no pictures. The show should include the pictures found in each folder and its subfolders, in their proper place among the theme's single pictures. It should start as soon as two pictures are available and fall back to the animation only if the folders turn out to hold fewer than two.

Right now the slide show works only from record_.pictureList. Open() sets the fitting flags and prepares the first picture only when HasSlides() holds. When the start timer fires, StartTimer() chooses between StartSlideShow() and StartAnimation() based on that list alone. The theme loader now keeps folder entries apart in record_.pictureFolders, each with a place, so the show has to find their pictures itself. Walking the folders on the spot would stall the logo, so I'll start the walk in Open() and let it hand over batches while the show runs. That means the header needs a FolderWalk member, plus callbacks that take in a batch and mark the end of the walk. It also needs a walked_ count, because every batch shifts where later folders land. Finally it needs a flag for the case where the start timer fires before two pictures exist.

The edge cases come from timing. If the timer fires while the walk is still going and fewer than two pictures exist, the show waits. It starts the slide show once a batch brings the list to two, or starts the animation if the walk ends short. The first picture that arrives should be prepared right away, behind the logo. The destructor must stop the walk before the controls go, since the callbacks reach back into the show. A test should check that a folder with a subfolder is shown in walk order, its own pictures before the subfolder's, with no animation. It should also check that a folder holding a single picture gives exactly one animation start.